ZIP entries stored without the UTF-8 flag are listed today by decoding their name bytes in the ANSI code page. That is wrong when the central header carries an Info-ZIP Unicode Path extra field (0x7075) with a matching CRC. Names that zipinfo and other readers show correctly, such as "Résumé.txt" or a Chinese name stored as "??.txt", come out garbled. I want the listing to take the name from that field when it is valid and matches the stored bytes, and to fall back to the code page otherwise. Plugins should also be able to tell that the name came from the field.

Right now `ZipListing::readRecords` calls `decodeName` on the local name bytes and passes only the local header's UTF-8 flag. Any extra field is ignored. An archive written by Info-ZIP on a machine whose code page differs from ours carries the real name in the central header's Unicode Path field, but we show mojibake or a literal "??". The fix is to parse the central extra field only when the entry is unflagged. A `unicodePathName` helper next to `unicodePathData` in the names module can do this. It walks the extra fields, finds 0x7075, requires version 1, compares the stored CRC-32 against the local name bytes, and rejects an empty name, a zero byte, or invalid UTF-8. I check UTF-8 validity by round-tripping it through UTF-16.

I read only the central extra and never the local one. The readers we compare against take the field from the directory. The oracle check in the real-archive test is changing for the same reason: for unflagged entries with a central 0x7075 id it now expects zipinfo's name. I honour the field only while the flag is clear. When bit 11 is set the stored bytes are already UTF-8, and a conflicting field should not win.

Callers need to know where the name came from. `ZipEntryRecords` gets `nameFromUnicodePath`, and `describeRecords` maps it to a new `NameEncoding::unicodePath`. That in turn maps to `QUILLON_NAME_UNICODE_PATH` in the plugin header. In that case the code page is reported as 0, since the archive does not say which code page the stored bytes use. The `encodingCode` switch needs the new case.

The listing test should cover several shapes. A matching field must override "R\x82sum\x82.txt" and "??.txt". A CRC computed over different bytes, version 2, and a field carrying invalid UTF-8 must all fall back to the code page decoding, which gives "café". So must a valid field placed only in the local header. A flagged entry carrying a conflicting field must keep its flagged UTF-8 name. Building the fields needs `zip::crc32`, so the test includes that header.